The variant slice currently records how many of its common required families have already been handed out. Because of this, extracting common requirements builds a second slice over the same entries, and every slice allocates a separate reference-counted block so those two slices can share cached values. This mixes solver bookkeeping into what should be a plain description of a set of variants, and it costs an allocation per slice. The slice should describe only its variants, and the package scope should remember whether it has extracted. Solver behaviour must not change.

Today `PackageVariantSlice::extract_all` appends one requirement per common family, in name order, for the families from `num_extracted_` onward. It then builds a new slice over a copy of `entries_`, sets `num_extracted_` to the size of the sorted list, and points it at the same `derived_` block so the cached counts, ranges and family lists carry over. To make that sharing possible, both constructors allocate a `Derived` with `make_rc`. `PackageScope::extract_all` wraps the new slice in a new scope. `get_solved_variant` compares `common_fams().size()` with `num_extracted()`. `split` skips families that `was_extracted` reports.

Every call writes out all the remaining families, and a slice produced by narrowing, reduction or splitting starts again at zero. So `num_extracted_` is only ever zero or the full count, and the prefix design carries no information beyond a yes/no. That yes/no belongs to the scope, which is the object the solver passes around as "this one has given up its requirements". The slice only needs to be told, so it can produce the requirements on demand and take the answer as an argument where it matters.

My plan is to reduce the slice operation to "append the common requirements to `into`", with the same name-order loop and the same union of ranges. `split` and the private `was_extracted` take a `common_extracted` flag. `PackageScope` gains a flag, set to false by default through the constructor. `extract_all` returns null if the scope holds no variants, has already extracted, or has no common families. Otherwise it appends the requirements and returns a new scope over the same `slice_` and request with the flag set. Because no second slice shares a cache any more, the derived values can become plain mutable optionals on the slice, and the `Derived` struct and its allocation go away.

I could keep a counter on the scope instead, but the counter is never anything other than zero or everything, so a bool says exactly what is true. Keeping the flag on the slice while reusing the object is not possible: slices are shared, and mutating one would leak into other scopes.

Several edge cases need to come out the same as before. With no common families, extraction still returns null, since the old check `size <= num_extracted_` with both zero did so. `get_solved_variant` becomes "not extracted and common families exist ⇒ null", which matches the old comparison given the zero-or-all invariant. `package_scope(...)` builds split results with the default flag, so the halves start unextracted, as the fresh slices did. The same holds for narrowed and reduced scopes, which need a check that they use the defaulted constructor. Inside the split body, every use of `was_extracted` has to pass the flag through. `num_extracted` and the public `was_extracted` disappear, so any other callers need a look. The file comment example and the constructor comments should stop mentioning extraction state on the slice.

Tests should pin down the following. A first `extract_all` on a scope appends the common requirements in name order with unioned ranges, and the returned scope reuses the same slice object. A second call on that result returns null and appends nothing. `get_solved_variant` on a single-variant scope with common families is null before extraction and the variant after. `split` on an extracted scope does not choose a family that was already extracted, while the scopes it yields can extract again. A scope with no common families returns null.